When a FIFO or a device node sits where the program expects one of its own files, some opens hang. The log is opened for appending, and the updater's checksum read opens the file for reading, and neither has a reader or writer on the other end to unblock it, so startup or exit can stall. Other places in this file already refuse such a path, each in its own way. Every file the program keeps for itself should refuse a non-regular file at once, with the same message, "<path> is not a regular file", and never block.

Today ReadFileText and FileLock::Acquire each protect themselves by hand. Each calls ::open with O_CLOEXEC and O_NONBLOCK, so opening a FIFO returns at once. Each then calls fstat and rejects anything that is not S_ISREG with kInvalidArgument and "<path> is not a regular file". The log's OpenForAppend does none of this, and neither does FileCrc32OrZero. A FIFO with nobody on the other end blocks there inside open(). The fix belongs in one place, a platform::OpenRegularFile(path, flags, mode, context) that all four callers share, rather than a third and a fourth copy of the open, fstat and S_ISREG sequence.

The shared helper has to cover a case the inline code never met. O_WRONLY with O_NONBLOCK on a FIFO that has no reader fails with ENXIO instead of opening. The log would then report an errno message rather than "not a regular file", so the helper must still name the path as not a regular file in that case. O_CREAT on an existing FIFO opens the FIFO and does not replace it, so the type check stays necessary after a successful open. Callers stop passing O_CLOEXEC and O_NONBLOCK and rely on the helper to add them. I should check whether it clears O_NONBLOCK afterwards, although for a regular file this does not change reads or flock. FileLock still needs its own fstat, because `held` is probably compared later. Its old "cannot open X for writing" wording gives way to whatever the helper reports when no context is passed, which is worth a look.

The test should make a FIFO and open it three ways: as the log sink, with O_RDONLY, and with O_RDWR | O_CREAT. Each open must return without blocking and carry exactly "<fifo> is not a regular file".